When a book is migrated to a server or a server book is exported to a file, the history row recording that copy should name the account that is logged in. It should not fall back to a default. Otherwise the audit trail cannot say who moved the data.

In this file, openMigrationWindow builds a MigrationWindow from only the window's places and parent. ExportServerBookToFile calls ExportServerBook with the server db, the path, progress, report and error. Neither call carries any notion of who is acting. The copy's Migration history row is written in copyHistory. That function now takes a HistoryActor and passes it to WriteHistoryAs, so the callers must supply one. MigrationWindow and ExportServerBook now require it in their signatures.

The actor is taken from the open book via book()->historyActor(), or book.historyActor() on the export path. That is the account logged in, and it fits how the window is already unlocked only after login. The tests and benchmarks have no session, so they pass DefaultHistoryActor(). A test should check that a migration started from the window records the logged-in name in its history row. Whether the export's WriteHistory call has the same wiring still needs a look.